When the processor is plugged in but another program already holds it open, kvctl reports "no processor found" and tells the user to check the cable and the udev rule. That points people the wrong way. kvctl should say that the device is busy and give the reason it could not be opened. The GUI's disconnected panel should show the same reason.

Today LiveSession::Open calls ConnectUsbDevice. When that returns false, it always prints the same "no processor found" text about the cable, the udev rule and kvsim, then returns kExitNoProcessor. The link layer knows more than that. TryOpenUsbPath can find a matching interface whose hid::OpenHidPath call fails, and hid::LastOpenError can say why, for example that another program has the device. Only a fixed message is written to the debug log, and the reason is dropped.

So the link state keeps that reason under its own mutex. OpenUsbDevice clears it at the start of each search, so an old failure never leaks into a later attempt, and LastOpenFailure returns it. In Open, I check for a non-empty reason first and print "kvctl: busy: " followed by the reason. I still return kExitNoProcessor, so scripts see the same exit code and only the message changes. An empty string keeps the old message. I pick a plain string over a new error enum because the HID layer already gives readable text and the GUI shows it as-is in its disconnected panel. While I am here, I also rewrap the two CheckReadAll messages, and their text does not change.

A test should pin down three things: a device that fails to open gives the busy line, having no device at all still gives the original hint, and a later successful or empty search clears the stored reason.